The command-line renderer falls short for people who script it or compare machines. The parameter list gives ranges but no units, so it is unclear whether a value for --set is in Hz, dB or percent. Band edges given out of order are quietly reordered, so a render can differ from what was asked for with no warning. The summary reports only the sample peak, while the plug-in window shows true peak. There is no way to print the version, and no way to time the processor alone and get a figure that can be compared across machines. Wanted: `--version` and `--benchmark`, a unit column in `--list-params`, a note on standard error when band edges are pushed, and true peak in the summary.

At present `listParameters` prints four columns: id, name, default and range. Each column is padded two blanks past its widest entry. `render` applies the preset, set and quality steps, then prepares the processor, then streams blocks to the writer. Along the way it tracks the sample peak of the input and output with `getMagnitude`. Main handles help, the two list options and a render, and nothing else. Nothing reports reordered crossover values, and nothing measures speed except the real-time factor shown at the end of a render. That figure depends on disk I/O and includes the writer.

For units I will add a fifth column between name and default. Only floating parameters get a unit. The five band edges (xlow, midFrom, midTo, xhigh, hiTo) are Hz. The other units are keyed by base name. A band parameter such as lo_calor matches by the suffix "_calor", so I don't have to list every band copy. "sub" has no ParamIDs constant, so I use it as a bare literal. The test should check a sample of ids against the unit column, and check that every line with " ... " in its range has a non-blank unit. That second check catches any continuous parameter I forget.

For the band edges, the processor probably already sanitises them the same way the window does. So the honest approach is to run `sanitiseCrossovers` on the raw values and report the difference, not to duplicate the pushing rules. I pass 20000 Hz as the upper limit to match the editor's. Differences are compared relatively (1e-4 of the given value) so that float rounding does not cause a false note. Frequencies print without a decimal when they are within 0.05 of a whole number. The note respects --quiet, and it is written to standard error so that stdout stays parseable. Tests should cover edges in order (no note), edges out of order (a note naming each changed id), and --quiet (no note).

For true peak I reuse `TruePeakMeter`, one per channel, fed the same span that goes to the writer. That way latency compensation and skipping match the sample peak. The meter's oversampling filters hold energy back, so at the end I flush them with 2048 samples of silence, which is longer than the filter plus gathering, in block-sized chunks. Without the flush, a peak in the last few samples would be missed. The summary labels the value dBTP.

The benchmark needs its own path instead of a flag on render. It reads at most 60 s of the source into memory and loops it, which keeps memory bounded for long inputs. It refuses empty material with "no audio". It deliberately leaves out the demo setting, so the result depends only on the command line. The timing itself lives in `measureRealTimeFactor` in Benchmark.h. It reports the median of its rounds plus the slowest and fastest, together with the processor model, the kernel instruction set and the date, so that figures from different machines can be compared. The option parser has to reject an OUTPUT given alongside --benchmark ("at most an INPUT") and has to set `benchmark` and `showVersion`. Those changes belong in the options file.

The usage text also needs updating for the new options, for the pushing note, and for --quiet now suppressing notes. The version comes from `Identity::versionString`, so --version and the benchmark header share it. I print --version before the list options, right after --help.